The sleep helper that drops and retakes the interpreter lock depends on a GNU-specific ABI header and exception type to catch the unwind a finalising interpreter starts. That ties the code to one toolchain and C library. It should build and behave the same on other platforms.

Today SleepWithoutInterpreterLock saves the thread state, sleeps for kWaitStep and calls PyEval_RestoreThread inside a try block. The only thing it catches is abi::__forced_unwind, which comes from <cxxabi.h>. That name is a glibc/libstdc++ detail. On other toolchains the header or type may not exist, or the forced unwind may not surface as that type. In those cases either the build fails or the unwind escapes into a noexcept frame and the process aborts.

PyEval_RestoreThread is a C call and throws nothing of its own. So the only thing that can come out of it is the unwind a finalising interpreter starts. Catching everything with catch (...) is therefore equivalent here, and it lets me drop the cxxabi include. I am also updating the comment to say that nothing else can come out of that C call. One caveat is that with glibc a forced unwind caught and not rethrown normally aborts. That does not happen here because the handler never returns: it loops in pause() forever. A test should probably confirm that a daemon thread blocked in this loop during interpreter finalisation leaves the process to exit cleanly, with no abort.